The waiting receive and the immediate receive in the socket layer each carry their own copy of the same retry loop. That loop restarts a recv interrupted by a signal and turns the result into a byte count, 0 for end of stream, kWouldBlock when nothing arrived, or -1 on error. Two copies can drift apart. The maintainer wants one definition of that behaviour, shared by both entry points, with exactly the same results callers get today.

RecvWait sets up the receive time-out first. It calls SetReceiveTimeout when the step changes and records the step in g_receive_step for small descriptors. Then it runs a loop: call recv with flags 0, return a non-negative count as a long, return kWouldBlock on EAGAIN or EWOULDBLOCK, go round again on EINTR, and return -1 on anything else. RecvNow runs the same loop on the socket cast to int, passing MSG_DONTWAIT. The only difference between the two loops is the flags argument. So I'll pull the loop into one file-local helper that takes the fd, the buffer, the count and the flags. I'll put it next to ReceiveStep and document the four outcomes there. I'm passing the flags in rather than adding a blocking/non-blocking bool, because that keeps each call site explicit about the recv mode it wants.

The time-out setup stays in RecvWait, because only the waiting path owns it. The kWouldBlock from a timed-out recv and the one from a non-blocking recv with no data stay indistinguishable, as they are now. Recv itself I leave as it is; whether it could use the helper too still needs a look. A test should pin the mapping on both paths: data returns its count, a closed peer returns 0, an empty socket returns kWouldBlock from RecvNow right away and from RecvWait after the time-out, and EINTR is retried rather than surfaced.